Pictures are moving from SDL_image to our own in-process readers, but the load tests still describe things in terms of "the full-size decoder". They also check the fitted-picture quality only for JPEG. The logged INFO line (size and bits per pixel) and the drawn result must stay the same for every kind of file a reader now takes. That includes XPM, GIF, 16-bit BMP, and PNGs that lack their final chunk or carry trailing junk. Otherwise users would see different log lines, or blank pictures, with no warning. The tests need to pin this down.

The load tests currently talk about a "full-size decoder" as if there were two paths and only JPEG had a smart one. The CMYK test is named as if CMYK and unsmoothed scaling both fall back to the full-size path. The box-average comparison fits one JPEG to 320x240 and checks two things against a plain smoothed zoomSurface of the full image. The fitted result must be no further from the true block average than the zoom is, and its mean error per channel must be under 2.0. With readers coming in for PNG and other formats, that framing is wrong, and the coverage is too narrow.

First I rename the CMYK test and rewrite its comments in terms of what the user sees. SDL_image reports a CMYK JPEG as 32 bits per pixel, and the INFO line keeps that. An unsmoothed panorama (18000x3000 with antialias off) is decoded at full size, which SDL cannot hold. The PNG reader needs the same rule. Its prepare step probably has to skip block reduction when options.antialias is 0, because averaging blocks is not the plain sampling the user asked for.

Next I turn the box-average test into a loop over "photo.jpg" and "photo.png", with SCOPED_TRACE on the name. A failure then says which format broke. Each recorded property is keyed by the file name so the two results do not overwrite each other. The writer is chosen from the seventh character of the name, 'j' or 'p'. That is terse, but it avoids a table for two entries. The thresholds stay exactly as they are, so PNG is held to the JPEG standard.

The main addition is a table-driven test, one row per kind of file a reader takes. The rows are a small JPEG, an XPM, a 2x2 GIF, a tall 100x300 GIF, a 16-bit BMP, and a 400x300 PNG in two damaged forms. The first damaged form drops its last 12 bytes, so the final chunk never arrives. The second has 100 junk bytes appended. Both should still give the whole picture. For each row I compare the INFO line in one of two ways. If the picture fits within 320x240, I expect the plain "loaded WxH Nbpp" form. Otherwise I expect whatever fullSizePath gives for those dimensions. This way the tall GIF and the 400x300 PNGs go through the same expectation as a large JPEG. Where IMG_Load can also read the file, I check that its BitsPerPixel matches the expected depth. That is what guarantees the line is the one users got before.

A correct header with an empty picture is the failure I worry about most with hand-written readers. So each surface is also presented after markScreen. I then look at the first two pixels of its top row, at the centred position and clamped at 0 for pictures larger than the screen. The first must not be kMark, which shows something was drawn. The two must not both be black, because every picture in the table has colour in one of those pixels. I need to confirm that the 2x2 GIF sample and the XPM sample really do meet that, and that writeSample, writeTestGif, readWhole and writeFile exist in the shared test support with the signatures I am using.

There are other things to adjust. The Case struct holds a std::function, so the file probably needs <functional> if it does not include it already. The image-file helpers gain more JPEG kinds and an EXIF orientation parameter for the separate reader tests. Existing callers use the defaults and should compile unchanged. Both damaged PNGs come from one source file written once, so they are byte-for-byte variants of a known good image.